The Windows sync provider sources and their tests are formatted inconsistently. Some calls wrap well before they need to while similar calls in the same file run longer on one line. Short free functions sometimes sit on one line and sometimes span three. One include block is out of alphabetical order. Every small edit therefore risks unrelated reflow noise, and a formatter check cannot be enforced. I want the whole provider tree, including the registration tests, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change.

The registration test file, which exercises the provider module through DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject, does not follow one layout. In ProviderModule, Unregister is broken over three lines, while Register and CanUnloadNow, which are nearly as long, stay on one. Several assertions wrap their arguments at a narrower width than the rest of the file uses: the ThreadingModel lookup, the CreateInstance call on IID_IReplStore, the GetClassObject call with CLSID_NULL, and the CLASS_E_NOAGGREGATION check. Other provider sources show the same drift. They have one-line out-of-class functions such as DllRegisterServer, Sign and ObjectHandler::AddRef, hand-wrapped declarations such as FindNextItem, an enum crammed onto two lines, and resource_ids_win.h listed before provider_names_win.h.

The cause is probably that files were formatted by hand, or under different settings, before a common style existed. I will not hand-tune each file. I will run the formatter over every provider and test file with the agreed style, so the output is whatever the tool produces. That keeps it reproducible and checkable in CI. The style that results is fairly clear. The column limit is wide enough for Unregister's single-line body inside the class. Bodies of functions defined inside a class may stay on one line. Out-of-class and free functions always get expanded, which is why DllRegisterServer, RegisterServer and the ObjectTypeFolder accessors become three lines each. Includes are sorted. When a call does not fit, the formatter breaks after the opening parenthesis and indents the argument list, as with the two ASSERT_EQ calls here, rather than aligning to the parenthesis.

There are edge cases to check. Lambdas short enough to fit collapse onto one line, as with the DialogScript in ProviderDialog. Enums that no longer fit get one enumerator per line. Reordering the includes must not break anything: if any of these headers depends on being included after another, sorting would expose it. The provider headers are probably self-contained, but I still need to build all targets to be sure. Comments such as the threading-model note and the literal-terminated DataFileName remark must remain attached to the code they describe.

No logic changes in this file. The expected HRESULTs, the registry values checked by ReadRegistryText and the reference counts returned by AddRef and Release all stay as they are. The same holds in every other touched file. The style configuration itself probably needs a look, so that the settings that produce this output are committed and used by everyone's editor and by the CI check.

For verification, the existing ProviderRegistration, ProviderStore and ProviderDialog suites should behave exactly as before, since only whitespace and include order move. The thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a formatting check in the build should fail on any file that drifts from now on.